Every sound the game loads is copied out of the program's compiled-in resources into its own heap buffer, and each load does the copy again. The waves already sit in the binary, stored as they are, so this doubles their memory and costs work at startup for nothing. I want sounds and other resources handed to the game as read-only views of the bytes where they already lie, and played from there. Asking for the same resource twice should give the same bytes, and the sound contract tests should keep passing on top of that.

Right now the platform interface returns an optional vector of bytes from LoadResource. On the Qt side that is a QFile opened on the resource path, read in full, and copied into a std::vector. LoadSounds moves each vector into m.sounds, and PlayWave takes a const vector reference. The sound tests lean on that last point. SoundContract::Buffer returns a reference, and the reel-stop test checks that each recorded wave is the address of the vector in m.sounds. So the identity of a sound is the address of its container, not the bytes it holds.

I am switching to a read-only span type, ResourceBytes, defined in the platform header and documented as valid for as long as the platform lives. Once that is in, the address of a container means nothing, because two spans can view the same storage. The pointer that identifies a sound becomes data() of the span. In this test file that shows up in several places. Buffer returns the span by value, and the reel-stop assertions compare against Buffer(...).data(). ListeningPlatform::PlayWave's override takes the new parameter type. A span has no operator== for its contents, so the resource-order test compares the contents with std::ranges::equal. The span has no clear() either, so the not-loaded test makes the sound empty by assigning an empty span.

I could keep the vectors and cache them once in the platform. That still copies every wave once, and Qt's resource data is already addressable. QResource::data() gives the bytes directly when they are stored uncompressed, so that path should make no copy at all. Compressed entries do need unpacking. Those are kept in a map owned by QtPlatform, so a second request returns the same bytes and the view stays alive. A resource that names a folder is valid but has no data, and that has to count as missing. The map also has to outlive the sound output, since the output may still be playing from it.

The other test files that find played sounds by address need the same switch to data(). What the tests should pin down is that the recorded wave pointer equals the data() of the sound's span, and that the loaded contents still match ReadWave in resource order.